The SSH launcher is bound to one responder for its whole life, set at construction or through a setter, so every run it starts answers through that same object. A session that also starts proxy-jump runs needs a different responder per run; for those runs only authentication should show in the session. The handles given for a proxy-jump run are only ours to pass on, and nothing gives them up after launch. And when the helper is not listening, the client hears a launch failure, though a retry could succeed.

Today `OpenSSHLauncher` keeps `m_responder`, taken in the constructor or replaced with `setResponder`, and every `launch` copies it into the new `Run`. Proxy-jump runs need their own responder, and swapping it with `setResponder` before each launch is fragile because the responder belongs to a run, not to a launcher. So I make the responder a parameter of `launch` on the `SessionLauncher` interface and move it into the `Run`. I drop the member and the setter. The constructor then only needs to know who owns the stdin/stdout/stderr handles. A `closeFilesAfterLaunch` flag, defaulting to false so existing callers keep the handles, lets a proxy-jump launcher give them up once the wrapper has been sent its copies.

The second problem is how the helper proxy's error is handled. It currently goes to `failLaunch`, which reports `launchDidFail` to the client. A helper that is not there yet may be there on a retry, so I route it to a new `connectionDidFail`. It logs the message at critical and invalidates that connection, the endpoint one or the helper one. It does nothing if the run is no longer current, is stopped, or lacks that connection. `failLaunch` itself now logs at critical when there is no client, so that message is not lost.

Other things must change too. The session tests' fake launcher has to take the new signature and keep the responder. The run tests must build the launcher without a responder and pass it to each `launch`. The session will need a jump responder to pass in, which probably needs a look. A test should pin down that with no helper listening the client sees only "end", and that exactly one log line comes at critical level.